Responses captured from the v1.1 search, user timeline, users lookup and followers/friends list endpoints are kept exactly as they arrive, whitespace and pretty-printing included. Collections should store these pages in compact JSON, so what they keep is smaller and uniform whatever formatting the server used.

Right now, after the early return for any status other than 200, the reader picks a branch by CollectionKind and URL. For each v1.1 endpoint it pushes a page built from std::string(body), which is a verbatim copy, along with a flag. That flag is true for search/tweets and the followers/friends lists, and false for user_timeline and users/lookup. Any indentation or newlines in the response therefore end up in every stored page and in whatever is later built from it. I want to compact the JSON at the point of capture, once per page, rather than asking every consumer to normalise it. The /2/ branch reads answers "as they are, read by their content", so I leave it alone.

In all four v1.1 branches I replace the verbatim copy with a compacting helper and keep each flag as it is. The helper must not change any values. Strings, escapes and non-ASCII text have to pass through intact, because filters match on that content. I also have to decide what happens to a body that does not parse. Probably the helper should return the text unchanged rather than drop the page. Tests should check three things: a pretty-printed page comes out compact with the same data, UTF-8 text survives, and a malformed body is kept.